The program picks its interface language only from LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE, the GNU colon-separated preference list that many desktops set. A user whose locale is English but whose LANGUAGE says "de" still gets English. The program should honour LANGUAGE the way GNU programs do.

Right now LanguageFromLocale looks at LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set. A German or French locale gives German or French, and anything else gives English. LANGUAGE is never read. I want LANGUAGE checked first. It is a colon-separated list like "es_ES:fr_FR:de", so I walk its entries and take the first one the table knows. Unknown entries such as es or it are skipped, and if none match, or the variable is empty, I fall back to the locale. An explicit "en" should win over a German LANG.

GNU gettext ignores LANGUAGE when the locale is C or POSIX, and I copy that rule. So LC_ALL=C with LANGUAGE=de gives English. No locale variables at all also counts as C. C.UTF-8 is not plain C, so LANGUAGE still applies there. The tests should cover each of these cases. The CLI tests should also pin LC_ALL=C.UTF-8 and unset LANGUAGE, so the user's own environment cannot leak into them. The header comment for LanguageBaseFromLocale should point to this function instead of repeating the old rule.